A run with /c is meant to save nothing, yet loading the main window settings today moves the older vendor's keys into the current ones, which writes to the store. I want /c to load the same System and File values without writing anything. Separately, an older File key that does carry a source list currently has that list ignored; it should be kept.

Today `LoadMainSettings` always moves the older vendor's System and File keys through `moveOldKey`, which reads them and then saves the current group. For /c that write is wrong, so I am adding a read-only sibling, `LoadMainSettingsUnchanged`. It reads the current key first, then opens the old key in place with `openExisting` on top of it, so the old values win exactly as they would after a move. I prefer this over a "don't save" flag inside `moveOldKey`, which would tangle two paths; a separate reader is simpler to reason about. Its declaration goes in the header beside `LoadMainSettings`.

While doing this I am also fixing the File group. `readCurrentFileGroup` treats a missing `SrcFileCount` as a count of zero. I am splitting the count read into `readCountedList` so it reports whether a count was actually found. An old key that has a list then gets `saveFileGroup(state, !movedList)`, so that list replaces the stored one, and it is read back afterwards. Tests should cover three cases: the old key with a list, the old key without one, and a /c load that leaves the store byte-identical.